When hints are given and the listing is asked to carry comments, there is no way to see where a hint actually changed the result. A byte may become code where it was data, or data where nothing was known, and the reader cannot tell whether the tracer or a hint decided it. The listing should flag each such stretch in its comment column, after any comment the user wrote there. The exported files should keep only the user's own words.

At present `analyse` runs `analyse_cartridge` once, with `options.hints` set whenever hints were placed. Nothing remembers what the analysis would have found without them. To say where a hint decided something, I need a second analysis of the same segments with the hints, the traced hints and `keep_seen` turned off, and then a comparison of the two. That second pass runs only when hints exist and `request.comments` is set. The comparison itself belongs in this file beside `place_hints`. For each pair of segments it compares what a listing would show of each byte. Operand bytes count as opcode, so a moved instruction boundary inside code does not register as a change. A stretch starts where the two analyses begin to differ, or where the hinted role turns while they are still differing. That marks each distinct run once, not every byte. The recorded position is walked back over operand bytes to the line that holds it, because the comment has to go on an instruction's first byte.

Edge cases: I skip a segment if either analysis is missing or if the two disagree on address or span. The loops are also bounded by the shorter of the two vectors and by `names->per_segment.size()`. `mark_hinted_lines` appends "decided by a hint", using "; " when the user's comment is already there. It runs after the names have been used for export, and only for the listing. Tests should pin down a data-to-code stretch marked once at its line start, a segment with no change left unmarked, and the text joined onto an existing comment.